The waveform's right-click menu offers Truncate Sample, Undo Truncate Sample and Save and use sample, but these items do nothing unless something outside the waveform view has hooked them up. It should be the waveform view itself that truncates the mapping to its markers, undoes that, and saves the window as a new WAV file that the mapping then uses. A failed write should be reported to the user. When the markers or the window are too short to act on, the items should be greyed out, not silently misbehave.

Today sampleMenuResult sends truncate, undoTruncate and saveSample to a std::function named onTruncationItem, and only when it is set. In a test, or wherever nobody assigns it, those three items are dead. createSampleMenu also enables them no matter what, so a truncate over a zero-width or one-sample span can be chosen.

I plan to give the waveform component its own SaveSampleTruncated member and drop the callback. The member is built in the initializer list from the sampler and params. I put it first in the list to match the order in which it will be declared, which is probably ahead of sampler in the header. Truncate calls saver.truncate(pad, mapping), undo calls saver.undoTruncate(pad, mapping), and save calls saver.saveSample(pad, mapping, m). A member is better than keeping the callback, for two reasons. The view then owns behaviour its menu promises, and tests can drive it directly through sampleMenuResult and swap in a reporter through saver.report, so no dialog pops up. In the menu, Truncate Sample is enabled through SaveSampleTruncated::canTruncate(m), and the save item is disabled when isWindowTooShort(m) is true. Undo Truncate stays gated on the truncated check alone.

Outside this file, the header must include SaveSampleTruncated.h and replace onTruncationItem with saver. Anything that used to assign onTruncationItem still needs a look. Tests should cover several things: truncate and undo move only truncateStart and truncateEnd, and the written file reads back as the right slice of a ramp. A single undo restores the original path and settings. A failed write leaves everything unchanged and calls report. The items are greyed out when the span is under two samples.